The start and shell screens (the settings screen frmConfig, the main window frmMDI_main, the splash, the site list and its confirmation notice, the new-site dialog, the update and proxy dialogs, and the browser) are being moved out of the global namespace into a shell namespace of their own. The report preview screen frmRapVoorz is moving from screens into reports in the same way. Code that refers to these screens by their bare global names no longer matches. The settings-screen tests need to name the screen by its new qualified name, so the suite still builds and still tests the same behaviour.

Right now the settings tests refer to frmConfig as a bare, global name. The helper openSettings returns a frmConfig pointer and looks it up with screens::Form::loaded<frmConfig>(). Every test case keeps that pointer in a frmConfig local. The test that rebuilds the cost-item screen calls frmConfig::load() directly. Once frmConfig sits in the shell namespace, none of these compile. screens::frmAct stays in screens, so its lookup needs no change.

The fix is plain qualification: I write shell::frmConfig at each place. I don't want to add a using-declaration or a file-wide using namespace shell. Other test files spell out shell:: and reports:: in full, and keeping to that makes clear where each screen now lives. It also keeps the tests from quietly depending on which namespace is open. I'll keep the auto in openSettings. Only the template argument changes, because loaded<T> returns T*. The explicit local declarations in the test bodies must change too, or they would name a type that no longer exists.

Nothing about the behaviour changes. trigger("Configuratie"), the control names such as SSTab1, cmdKleur, txtDataLocatie and OKButton, and the expectations on the window title and colour dialog all stay the same. This also depends on the rest of the move being done. The startup tests, the screen-fit and screenshot tests, the site-file tests, and the tag dispatcher that refreshes shell::frmOpenInr after an import all need the same qualification. Any remaining bare use of frmConfig, frmOpenInr or frmMDI_main elsewhere still needs a look. Since loadedFormNames is expected to still report "frmConfig" and "frmOpenInr" in the startup tests, the runtime form names should stay unqualified. The existing tests pin that down, so no new test is needed.